The full cleanup sweep decides which driver mounts are still live, and so must be left alone, from the device path each mount record names. That text is chosen by whoever mounted it. Skipping live mounts unless asked to include them should instead follow what the kernel reports for the mount.

Today `cleanupAll` collects records with `getKqBlkMountPoints`. When `includeLive` is false, it drops each record whose `device` passes `kqblk_onLiveDriverDevice`, which stats that path and checks the device numbers. The check therefore trusts the source string. A mount whose recorded source misnames its real device is misjudged. A source that does not stat as a block device is kept and swept. The ownership module now offers `kqblk_isOurMount` and `kqblk_isLiveMount`, working on a `KqMountEntry` and the device numbers the kernel reports, and the path-based helper is gone. So I call one finder from the mountpoint-cleanup module, `kqblk_findMountPoints(mounts, includeLive, kFunc)`. I expect it applies both checks per entry, so the sweep and the single-record unmount share one rule. I swap the include for that module's header. I also need to check that a `kFunc` is in scope in this file.

Tests should cover three cases. A mount on a live driver device is skipped without `includeLive` and swept with it. A mount whose source text names a driver device while sitting on another device is left alone. A mount on a dead driver device is swept.